The FileBlockCache eviction test assumes that reloading an evicted block is still pending when it probes offset 30, so it fails whenever the load finishes first. The test should accept either outcome, an absent block or correct bytes, and never treat a finished load as wrong.

The test `TheOldestStoredBlockIsEvictedAndLoadedBackOnce` stores nine blocks into a cache that holds eight. It checks that block 0 is gone because `findText(10, 20)` fails. It then expects `findText(30, 20)` to fail as well, with the message that the load is already pending. That second expectation is a race. The reload of block 0 was requested by the first miss and can finish before the second probe, and then `findText` correctly returns the bytes. The test would fail on correct behaviour, depending on timing.

I don't want to force a fixed ordering by adding waits or hooks into the loader. The property that matters is that during a pending load the block is absent, never wrong. So I'll take the optional result from `findText(30, 20)`, and if it has a value, compare it with `bytes.substr(30, 20)`. I'll leave the rest alone. The `readText(500, 300)` check and the final `findText(0, 100)` still pin down that block 0 does come back with the right contents.